The capture benchmark times only a fresh capture, one that allocates every buffer from scratch. The periodic save does not work that way. It keeps the previous capture's body and blobs and captures into them again. So the benchmark does not measure the path the save actually pauses the match for. That path is what the under-20-ms aim at 1528 is about. The benchmark should also time capturing into the previous capture's buffers, at both map sizes and on 1 and 8 threads, and report the same sizes. That way buffer reuse shows up in the numbers.

The benchmark file has capture, pack and restore benchmarks. Each one runs inside a tbb::task_arena sized from state.range(0) and is registered for the huge (640) and gigantic (1528) maps with Arg(1) and Arg(8). The capture benchmark calls st::capture(m) every iteration and so measures a capture that allocates fresh. That is no longer what the periodic save does. The state module now has st::capture_into, and its copy_deferred hands each deferred blob that one of them fits one of the previous capture's buffers. It picks the smallest buffer whose capacity fits the blob. A buffer at least as long as its blob is cut to length and filled in pieces of COPY_PIECE on the general pool. A shorter buffer is assigned whole. The cost of that path is missing from the benchmark.

I'll add a capture_reused function alongside capture. It follows the same pattern: an arena with the thread count, execute, and match_of(size) for the cached match. Before the loop, it takes one st::capture(m) so the RawState already holds buffers of the right sizes. That matches the steady state of a save that has run before. Inside the loop it calls st::capture_into(m, raw) and passes raw.body.data() to DoNotOptimize so the work is not dropped. Afterwards, sizes(state, raw) reports the body and container sizes as the other benchmarks do. I'm keeping the existing fresh-capture benchmark rather than replacing it. The pair shows what reuse buys, and a first save still captures fresh.

Registration mirrors the rest: BM_CaptureReused640 and BM_CaptureReused1528, with Arg(1) and Arg(8) in milliseconds. The header comment listing what is measured gets a line saying capture is timed both fresh and into the previous capture's buffers, as the periodic save does.

Correctness of the reused path does not belong in the benchmark. The container test covers it. CaptureIntoOldBuffersEqualsAFreshCapture carries one RawState through maps that grow and shrink, through seat counts that change, and through a match that has run on. It checks body, blobs, body_len, tick and label against a fresh capture. It also checks that a repeat capture of the same match puts its blobs back into the storage they had.